Documents edited here do not always produce the same changes as the reference implementation for the same edits, so heads and change bytes can disagree after commits, forks and merges. Three cases are known. A commit after a merge can leave out the actor's own previous change from its dependencies. Writing a key's current value again is handled differently when the key has conflicting values or holds an incremented counter. Merging a document into itself misbehaves. The wanted outcome is byte-identical changes and identical heads on both sides for random multi-actor edit scripts.

Today `Doc::commit` takes its dependencies straight from `heads`. The reference implementation always lists the actor's own previous change among the deps. That change is normally a head anyway. It stops being one when a merged change from someone else already depends on it, so in that case we drop it and the change hash differs. To add it back I need to know which history entry is the actor's last change. `ActorState` only keeps seq and max_op, so I'll give it a history index as well. Both places that fill `actor_states` must set it: `record_change` and `load_document`. In `commit`, when the actor's seq is above zero, I look up that hash and insert it into the sorted deps with `lower_bound`, unless it is already there. That keeps the deps sorted and free of duplicates.

`AutoCommit::put` currently skips the write only when exactly one op is visible, it is a put, the raw scalar is equal, and the type is not a counter. The reference behaves differently. When the winning visible value equals the new one, it keeps that op and deletes only the concurrent losers. When the value stands alone, it does nothing. So I'll compare against `preds.back()`, which is probably the winner given how `visible_ops` orders them. I'll compare through `value_of`, so that a counter is judged by its value after increments rather than by its initial scalar. If they match, I pop the winner and issue a delete over the remaining preds, if there are any. Otherwise the normal put goes ahead with all the preds.

`merge(other)` with `other` being `*this` commits twice and then walks `o.history` while records are applied to that same document. That is probably harmful, and merging with oneself is a no-op in any case. Returning right after the first commit is the simplest fix.

A test should run seeded random scripts for three actors, with puts of every scalar type, deletes, commits, forks and merges, including self-merges. It should check that the heads are identical and that the set of changes matches the reference once both are sorted, since concurrent changes may come back in another order.